On X11 builds with PNG support, setting the window icon from the program's ICO file makes startup slower. All seven images in the file are read and decoded on the main thread, one after another, once Tk is already running. The work takes around 5 ms and delays the window. It does not depend on Tk at all, so it could run on another core while Tk is still starting. The window should get the same icon as it does today, just sooner. If no spare thread is available, or the file changes, the icon should still be set correctly.

Right now `set_icon_from_ico` on X11 calls `set_icon_of(".", ico_file)`. That function reads the ICO entries and decodes each one as PNG or BMP. It returns false if nothing decodes. Otherwise it asks Tk for `wm attributes -type` so the wrapper window exists, packs the images with `net_wm_icon`, and sets the property. All of this runs after Tk is up. The only parts that need Tk are the `wm attributes -type` call and the property write at the end. The read and decode depend only on the file.

My plan is to move the read-and-decode step into a static, noexcept function, `read_net_wm_icon`. It returns the packed `_NET_WM_ICON` longs, or an empty vector if it fails. `set_icon_of` will then take that vector instead of a path. `Identity` gets an `icon_file` field. The `RootWindow` constructor starts a `std::async` with `launch::async` on that file before Tcl starts, so the decoding overlaps Tk's startup. Later, `set_icon_from_ico` uses the future only when it is valid and the path it is given equals `identity_.icon_file`. In every other case it reads the file itself. I could have cached the decoded icon per path instead, but that would still decode on the main thread. The future only helps because the constructor knows the file early.

Edge cases. If thread creation throws `system_error`, the future stays invalid and the synchronous path is used. Since `read_net_wm_icon` swallows all exceptions, `get()` cannot rethrow. The future can only be consumed once, so a second call for the same path would see `valid()` false and fall back to reading the file. The message box in `show_error` still needs the icon from `icon_file_`, so it will call `read_net_wm_icon` directly. On Windows, and without libpng, the function returns an empty vector and no thread is started.

Outside this file, `TovrelApp::window_identity` has to take the settings and fill in `identity.icon_file`. To do that I'll factor out an `icon_path` helper that `set_icon` also uses, so the two paths compare equal. Tests should check three things: the read-ahead result matches a synchronous `read_net_wm_icon` of the same file; setting an icon from a different path ignores the future; and a missing or undecodable file gives an empty vector and a false return.